Large pages with big tables cost a lot of memory when the loaders parse them. Every cell of a plain row becomes two tree nodes, an element and its text, and the loaders read the page once and free it as they go anyway. The loaders should be able to ask the HTML parser for a leaner form of plain table rows. It must make no visible difference: markup written out, page text, depth and every cell read by the table walkers have to match a normal parse exactly. Pages parsed the usual way must behave as they do now.

Today the parser builds every table row as a `tr` element. Under it sit td/th elements, each with text children. A loader walks the tree once, and on a table-heavy page most of the nodes are cells. Each cell costs an element node plus a text node, with attributes on top. The header already describes the page as immutable after parsing, and its selections as readable from several threads. The loaders are readers that walk once and free what they have read, so they do not need every row to exist as nodes for the whole life of the document.

My plan is an opt-in `pack_rows` parameter on `Document::parse` and on `Response`, defaulting to false. With it set, a `tr` that is a table's own row (child of table, or of thead/tbody/tfoot under a table) is packed once the parser closes it. This applies only if every child is plain text or a td/th holding only plain text, with no namespaced attributes and no `id`. Packing keeps the row element and stores its children as bytes: kind bytes, with LEB128 lengths and counts. `unpack_row` rebuilds the children exactly, with names, attribute order, valueless attributes and texts. I am restricting what gets packed instead of serializing arbitrary subtrees. Plain cells are the bulk of the cost, and the narrow format keeps the round trip easy to check. `id` is excluded because ids are probably indexed when the element is created, and recreating one later would not restore that.

The cost is that packed rows look childless to XPath and CSS. I am therefore scoping the feature to the loaders, which unpack what they walk. `serialize` and `Selector::text` unpack the rows inside what they read. On the table side, `walk` gains an `unpack` template flag and unpacks by default. `row_cells` unpacks its row. `holds_cell` treats a packed row as holding a cell without unpacking it, and its inner walk runs with `walk<false>` so the question itself does not inflate the tree. `depth()` must not change, so I record the element depth of the deepest packed cell and fold it into the document's depth. The header comment on lifetime needs softening: unpacking mutates the tree, so only documents without packed rows are safe to read from several threads.

Edge cases decide what stays unpacked. These include rows with no cells at all, comments in a row or cell, `br` or inline or block markup in a cell, and a row that encloses a nested table; the inner rows can still pack. A `tr` outside any table is left alone. Tables inside svg pack, though the namespace check on cells needs a look there. Entities, `&nbsp;`, non-ASCII and whitespace text must survive byte for byte. Implied end tags matter too, since packing happens when the parser closes the row, after it has inserted the missing td/tr ends. Unpacking a row twice must be a no-op, and unpacking any non-row node must do nothing.

I also have to watch `remove_tags` and other helpers that may read nodes directly. Anything in the loaders that issues XPath into cells needs a look to confirm it unpacks first. The header should also state that the head queries never look into table cells.

The tests should parse each sample twice, plain and packed, and pin down several things. The set of packed rows should be exactly as expected. Depth should be equal between the two parses, and the plain parse should pack nothing. Serializing the packed root should give the same bytes as the plain one and should leave no packed row behind. A second test should compare `Selector::text`. It should then unpack one row and check that the other stays packed, that the markup and a `@colspan` query match, that a repeat unpack changes nothing, and that td counts agree after full unpacking.